Large workbooks use far too much memory. Every cell holds its text and formula as full strings, even though nearly all of them are empty. Per-cell storage should be much smaller. The readers and writers (xls, xlsx, and applying a book to a workbook) must keep producing the same output.

BookCell is being changed to keep text and formula in a compact single-pointer holder instead of std::string. In the xls writer, the shared-string pass deduplicates texts through an unordered_map keyed by std::string. It emplaces c.text, which copies every distinct text into the key. The book outlives the whole write, so I can key the map by std::string_view that points straight into each cell's stored text. That saves a copy per unique string, and it matches what the xlsx writer does with its own string_view map.

One detail: the holder converts to string_view implicitly, but I spell out std::string_view(c.text) in the emplace so the key type is unambiguous. Keeping the views valid depends on the cells not being modified during the write; the book is const here, so that holds. A test should write a sheet with repeated and empty-string texts and confirm the SST count, unique count and per-cell indices are unchanged.